Several tests in the operation job test fixture repeat the same three steps to run a real (non-test) burn: build a burn request with a payload, turn off TestWrite, and run it to its end. The repetition makes the tests noisier and makes it easy for a new test to forget to turn off the test write. I want a single, obvious way to say "do a real burn of this payload" in these tests.

Right now the fixture offers Request, which builds a BurnJobRequest for a kind and a payload, and Run, which drives the loop to the end and a while after it so that a second end would show. Tests that need an actual write, such as ABurnTellsItsStepsAndEndsOnceDone and AnAbortDuringTheEarlierSessionsImportWritesNoSession, each build the request with JobKind::Burn, set TestWrite to false by hand, and then move it into Run. The pattern is identical each time, and other tests that depend on a prior real burn will probably want it too.

I'll add a small fixture helper, BurnForReal, that takes the job and the payload, builds the Burn request, clears TestWrite, and runs it. I'm keeping Request and Run as they are, because tests that test-write, cancel on start, or use other kinds still need the general path. The helper doesn't pass cancelOnStart, so it always uses the default. I'm not folding TestWrite into a Request parameter, because that would touch every caller for no gain. The two existing call sites switch to the helper and keep their assertions on Ends, Outcome and Sectors unchanged. Their behaviour should stay exactly the same, and that is what the existing assertions keep checking.